The command-line ripper can only produce MP3 files with plain, unverified reads. The rip batch can now do more: write FLAC, apply a drive read offset, verify each track by reading it more than once, and write a log. None of that is reachable from the command line. I want `sonaro-cd rip` to accept `--format mp3|flac`, `--offset N` (in sample frames) and `--verify`, and to pass these choices to the batch. Scripted and headless rips should then get the same exact, logged results as the graphical rip button, with MP3 and no offset or verification still the defaults.

Today `rip` in the command-line tool parses `--tracks`, `--folder`, `--quality`, `--artist`, `--album` and `--replace`, then fills RipSettings. The artist and album it passes are only the Windows-1252 bytes cut to 30 characters for the ID3v1 tag. RipSettings now also carries `format`, `offset`, `verify`, and full-text `artistName` and `albumName` for the FLAC comments and the log. The CLI never sets them, so it always makes MP3 with offset 0, no verification, and a log that falls back to the truncated names.

The fix belongs in the argument loop. `--verify` takes no value, like `--replace`, so I test it before the `!hasValue` guard. If I didn't, a trailing `--verify` would be rejected as missing its value. `--format` takes only the exact strings "mp3" or "flac". Anything else goes to usage, because silently falling back to MP3 would hide a typo. `--offset` must parse as an int. I also bound it to ±3000 frames so nonsense values are rejected early, and I return usage on failure the same way `--quality` does. I could map the format with a table, but two values don't justify one.

When filling the settings, I pass the untruncated `artist` and `album` QStrings as `artistName` and `albumName`, next to the existing truncated bytes. The FLAC tags and the log file name then use the whole texts, for example an album with non-ASCII letters. `retries` and `open` keep their defaults. The header comment and the usage text both need the new options, so `usage()` stays an accurate reference.

Tests should pin down several cases:
- `--format flac` produces a .flac file.
- `--format wav` and `--offset 4000` exit through usage.
- `--offset -3000` is accepted.
- `--verify` placed last on the command line is accepted.
- A verified rip reports "OK (verificada)".

A further test should check that a long album name reaches the log in full, not cut to 30 characters.